Several end-to-end tests launch the Lorvan executable by copying the same steps: build an environment with LORVAN_HOME and an offscreen QT_QPA_PLATFORM, start the process, and wait up to 30 seconds for it to start. The copies can drift apart. Launching should be defined once for every test that needs it, including tests that add or unset extra variables.

In this test, ServesTheWebFromStartToExit takes the system environment, sets LORVAN_HOME to the scoped home and QT_QPA_PLATFORM to offscreen, starts LORVAN_EXE with no arguments, and asserts waitForStarted(30000). The database test and its StartAndWait helper do the same, and so does the relay test, which also sets LORVAN_RELAY_SERVER and removes LORVAN_RELAY_DOMAIN. I am moving this into one shared test helper, StartLorvan, which takes the QProcess and the home path and returns whether the process started. That boolean works with ASSERT_TRUE here and with StartAndWait's early `return false`.

The relay test needs extra variables. So the helper also takes an optional list of name/value pairs, and an empty value probably means the variable is removed rather than set to empty. I need to check that the helper handles it that way. Each caller should behave exactly as before: the same environment, the same executable and the same 30-second start wait. The existing tests are what confirm this.